When XDG_RUNTIME_DIR is unset or not an absolute path, the single-instance lock falls back to /tmp/orvanel-<uid>. If another user creates that folder first, the lock refuses it, and the program cannot start for that user. Any other local user can block our start just by making that name. Instead, the start should go on in a folder only this user can create, inside their own cache location. That folder must be the same at every start, and it must be separate per machine, because a home folder may be shared by several machines whose locks must not collide.

Today defaultRuntimeDir uses $XDG_RUNTIME_DIR when it is an absolute path, and otherwise calls privateFolderUnder("/tmp"). That helper makes orvanel-<uid> with mode 0700, then lstats it. It accepts the folder only if it is a real directory, owned by getuid(), and has no group or other permission bits. When a foreign user has planted that name, the helper returns empty and the refusal text says so. That check is correct, but it leaves this user with no way forward. The name in /tmp is predictable, and we can't claim it back.

The fix is a second candidate that no other user can create: a folder under the user's cache home. I take XDG_CACHE_HOME when it is absolute, and otherwise the home path plus "/.cache". Inside that, the folder is orvanel/runtime-<host name>. The host name keeps machines that share a home folder apart, so their flock locks never meet. I replace any '/' in the host name so it can't add path levels. The parent orvanel folder can be made with mkpath. The final runtime folder must pass the same ownership and mode check as the /tmp one. So I split the mkdir-and-lstat logic out of privateFolderUnder into makePrivateFolder, returning bool, and use it for both. I put the two-step choice into fallbackRuntimeDir, which takes tmp and cacheHome as parameters so a test can point both at temporary folders. The refusal is set only when both candidates fail, and it names the /tmp path, the uid, and the cache path. The XDG_RUNTIME_DIR branch stays as it is, and the header comments need updating to describe the new fallback.

Edge cases: the cache folder may already exist from an earlier start, so EEXIST must still pass the check. If that folder's mode has been loosened to 0777, it must be refused like a planted /tmp folder. If mkpath fails, we report the refusal rather than going on. /tmp stays the first choice, so users who already start fine keep the same folder.

The test should block the /tmp candidate and check several things. The fallback path should start with <cache>/orvanel/runtime-, and the refusal should be empty. A second call with a different blocked base should give the same path. A lock should be acquirable in that folder. After chmod 0777, the call should return empty, and the reason should contain the cache path. Some ProcessTable test doubles also appear to need isOwn and programPath overrides, which probably comes from interface changes elsewhere.